The built site works out which units are system and objpas twice. The step that lists overloads across units looks them up for itself, and the constructor looks them up again after merging. The two answers may disagree, and the site returned by merging has no implicit units recorded yet. The implicit units should be settled once, during merging, so every later step uses the same answer.

Today ListOverloadsAcrossUnits builds its implicit pair by calling FindUnit for "system" and "objpas" with no ambiguity flag. The CrossReferences constructor calls FindUnit again on the site that merger.Finish() returns, and only then fills site.systemUnit, systemUncertain and objpasUnit. So anything that runs inside the merger, including ListOverloadsAcrossUnits and probably KeepRelated, sees those fields unset. There are also two separate lookups for the same facts. I will move the three assignments into the merger, into the method that calls ListOverloadsAcrossUnits, and place them just before that call, so they run after the related groups are listed. ListOverloadsAcrossUnits then reads site.systemUnit and site.objpasUnit. The severalSystems flag still feeds systemUncertain. I am not making ListOverloadsAcrossUnits compute the values and hand them back, because that spreads the site's state across two places.

On the lookup side, the ranking code and LookupInUnits should share one ImplicitUnits helper, so that objpas counts only in Object Pascal mode everywhere. Tests should check that the merged site already carries systemUnit and objpasUnit. They should check that two system units set systemUncertain. They should check that cross-unit overload pairs come out the same whether system or objpas is present or missing.